The writer tests drag along more machinery than they need. Every build keeps the whole image in memory next to the opened reader, in a small wrapper, only so that one test can slice the property-list XML back out of the file. The plist text checks do not need a disk image at all; they only need the writer's XML for a given partition list. I want the build helper to hand back just the reader. I want the XML tests to look at the generated text directly, without building and reopening an image. All of today's assertions should still be checked.

Today the test file's `build` helper writes a `DmgBuilder` image to a scratch directory, reads the bytes back, opens them with `open_bytes`, and returns a `Written` struct holding both the byte vector and the `DmgReader`. Almost every caller uses only `w.reader`. The bytes exist for one reason: `xml_of`, which uses the trailer's `xml_offset` and `xml_length` to cut the embedded plist out of the raw file. That is how `PropertyListText` gets at the XML it inspects. It is also how it checks the empty-builder case, where it wants the empty `<array>` block.

The coupling is backwards. The XML text comes from `udif::resource_fork_xml`. The escaping round trip of an awkward name like "Tom & Jerry <disk> (Apple_HFS : 0)" can be checked by feeding that text straight to `udif::reader::parse_plist`. Going through the builder, the file, the trailer offsets and the full reader adds nothing to a test about plist formatting. It also keeps a copy of every image alive in every other test.

So I'll change `build` to return the `DmgReader` directly, passing the result of `read_bytes` straight into `open_bytes`. I'll drop `Written` and `xml_of`. The call sites become `w.partitions()`, `w.trailer()`, `plain.trailer()` and so on. The `DmgArchive` is constructed from `std::move(w)` itself. I still need to confirm that the reader keeps what it needs after its byte buffer is a temporary. The old code already moved the reader out while the bytes lived on in the struct, so the reader probably owns or copies its data. If it only borrowed a view, `LayoutChecksumsAndStats`, which reads through the archive, would show it.

In `PropertyListText` I'll build the XML from a single partition entry with that name and one `Terminator` run, via `resource_fork_xml`. Then I'll check that `parse_plist(core::as_bytes(xml))` gives back that exact name at index 0. That needs the `core/endian.hpp` include for `as_bytes`. The existing assertions stay as they are: the header prefix, the attributes line and the closing suffix. They presumably don't depend on extra partitions being present, since the builder case had only the one entry. I'll keep the empty-builder image, because the test still asserts that `partitions()` is empty and that the trailer's `xml_offset` is zero; those are genuinely image-level facts. For the empty `<array>` check I'll call `resource_fork_xml({})` directly instead of slicing the file.

One thing to watch: using `parse_plist` makes the round-trip check depend on the parser accepting a partition with just a terminator run. That case should be ordinary for it. The neighbouring property-list test is moving the same way, comparing parsed summaries of `resource_fork_xml` output against a `MishHeader{}` map, so the two stay consistent.

The tests should pin down the following:
- an escaped name survives the writer-to-parser round trip unchanged;
- the exact XML preamble, attribute formatting and trailing structure;
- an empty partition list still produces an empty `<array>`;
- an empty builder writes no XML offset into the trailer.

The layout, checksum and stats assertions carry over unchanged, reached through the reader directly.